When a library scan measures track lengths by decoding, any track that fails to decode is left out as "damaged". MP3s that are sent out unchanged should still be listed, with the length read from their tags, instead of disappearing from the library.

Today `LibraryIndex::Unmeasured` returns each track with `samples < 0` as a path and size/modified stamp. `MeasureUnmeasured` runs `DecodedSamples` on each one with FFmpeg probing the format. Any result that is not positive goes to `PutLeftOut` with "damaged". That is right for a track we transcode, because we cannot serve what we cannot decode. It is wrong for an MP3 that goes out as it is. Probing can probably misjudge such a file, and the length TagLib read is good enough to list it.

So the query also returns `transcoded`, and I return a small struct instead of a pair. The struct takes the name `Unmeasured`, so the method becomes `AllUnmeasured`. For an untranscoded file I tell `Open`/`DecodedSamples` to use the "mp3" reader instead of probing. If that still yields nothing, I call `PutMeasured` with 0, and its UPDATE keeps the stored `seconds`. Because the stored value is no longer below zero, the next scan does not pick the track up again. I still need to check whether other code reads `samples` = 0 differently. Tests should pin down three cases: an undecodable MP3 stays listed with its tag length, an undecodable transcoded file is still left out as "damaged", and a good decode still sets `seconds`.